The synchs overview watches the settings file, and every read of the settings makes that file private again. Today that step always changes the file's mode, even when the mode is already owner read/write, so the overview hears a change caused by its own reads. Files that are already private should be left alone, and wider files should still be narrowed.

makePrivateFile opens the path with owner read/write, calls fchmod on the descriptor to set S_IRUSR | S_IWUSR, closes it and reports whether the fchmod succeeded. A chmod counts as an attribute change to a watcher even when it sets the same mode it finds, so anything watching the file gets an event for no real change. The synchs overview watches the settings file. Every settings read runs through this function, so the overview hears its own reads.

I'll fstat the descriptor first and compare the permission bits (st_mode & 07777) with exactly owner read/write. If they match, I skip fchmod and count the file as narrowed. Otherwise I keep the fchmod as it is, which covers both a wider mode and a narrower one such as owner read only. I compare all of 07777 rather than only group and other bits so that setuid, sticky or a missing owner-write bit still get fixed. If fstat fails, the code falls back to fchmod. A test should put an inotify watch for IN_ATTRIB | IN_MODIFY on the file and check three cases: an already-private file produces no event, while a file readable by others and a file with owner read only each produce one and end up owner-only.